The web build's menu data carries only each item's text and command, so the page has no idea which keyboard shortcuts belong to which command. Desktop users get shortcuts listed beside menu items and working from the keyboard; in the browser they get neither. The menu description sent to the page should include each item's shortcut keys, taken from the shared desktop menu definition.

Right now menuJson walks app::mainMenu(), puts the page's two file items ahead of "Выход", and builds every entry through menuItem, which records only "text" and "command". The shared menu items probably already hold their shortcuts (I'm relying on item.shortcuts being a sequence of C strings; I need to check that it converts to std::span<const char* const>). Reading them from that shared source keeps the browser in step with the desktop and avoids a second hand-kept list. I'll give menuItem an optional span of shortcuts that defaults to empty, so the two web-only file items still compile unchanged and come out with an empty "keys" array.

Every item will always have a "keys" array, possibly empty, so the page never has to check whether the field exists. The JavaScript side still has to be written to display these keys and to bind them to commands. A test should check that an item with shortcuts lists them in order and that the load/save items have "keys": [].